Each software Merkle-Damgård hash (SHA-1, SHA-256/224, RIPEMD-160, SM3, and probably MD5 and SHA-512) carries its own near-identical copy of the init, add and digest logic. Only the context type, the API pointer, the IV, the endianness and the digest size differ between them. This duplication makes each backend harder to review. It also invites subtle divergence, such as a wrong block size or length-field width in one of them. I want that shared logic written once, with every backend producing exactly the same digests as today.

Today the SHA-1 `_Init` sets `pAPI`, zeroes `NumBytes`, copies `_CRYPTO_aMDInit` into `aState` and initialises the block buffer over `aBlock`. `_Add` re-points `Buffer.pBuffer` at `aBlock`, because the record may have been copied, and then calls `_CRYPTO_MD_Add` with `CRYPTO_SHA1_BLOCK_SIZE`. `_Get` pads a copy of the context with an 8-byte length field in big-endian order, extracts the digest with `_CRYPTO_HASH_GetDigest32`, and wipes the copy. The RIPEMD-160, SM3 and SHA-256 files repeat this almost word for word. SHA-256 already has a local `_InitWith` and `_GetN` doing the same job.

All these contexts share one layout: `pAPI`, `NumBytes`, `aState`, `Buffer` and a one-block `aBlock`. So I plan to write templated helpers over that layout in the shared header, templated on the context type: start, add-to and get-from. The block size can come from `sizeof(aBlock)`. The length-field width can come from two state words, which gives 8 bytes for 32-bit states and keeps SHA-1's literal 8. The digest routine can be picked with `if constexpr` on the state word size, so SHA-512 can share the helpers too. Only the API pointer, the IV, the endianness flag, the compress function and the digest size stay as arguments.

A template suits this better than a runtime function taking offsets, because field access and sizes stay checked at compile time. The get helper must still pad a copy and re-point its buffer, so the live context remains usable after a digest. It must also keep wiping the copy. Tests should pin down the standard vectors for every algorithm. They should also cover inputs that end at and around block boundaries, calling the digest step twice with more data in between, and hashing a copied context.